The conversion tests put a bare EXPECT assertion as the only statement under an unbraced if. Some compilers warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the Dates and NumbersAndTrim tests, each loop checks that the optional result has a value exactly when one is expected. If it does, an unbraced if runs EXPECT_EQ or EXPECT_DOUBLE_EQ on the dereferenced value with the case text streamed in. GoogleTest assertion macros expand to an if/else construct so they can accept the streamed message. When one sits directly under an outer if without braces, the compiler sees a possible dangling else and can emit a warning. That is probably -Wdangling-else or a similar diagnostic.

The simplest fix is to wrap each body in braces. That ends the ambiguity without changing which assertions run or when. Turning the warning off would hide real cases elsewhere. Restructuring with ASSERT would stop the loop at the first failure, which these table-driven tests avoid. Test behaviour stays the same. I should still look for other unbraced assertion bodies in the test suite.